The OpenGL binding module only builds on Linux: it loads the library with dlopen, releases it with dlclose and masks floating-point exceptions with glibc's fedisableexcept. The viewer should also build and run on Windows, loading the system OpenGL library there. It also needs a working pixel-format chooser, taken from the OpenGL library when it exports one and from the system otherwise, so a window can be set up for rendering.

Today BindOpenGLEntryPoints opens the named library with dlopen using RTLD_NOW | RTLD_GLOBAL and resolves every table entry by name. It throws "Could not load OpenGL from " plus the name when loading fails. UnbindOpenGLEntryPoints empties the pointers and calls dlclose. The file also defines MaskFloatingPointExceptions with fedisableexcept, which the Windows run-time lacks. I don't want #ifdef branches here and again in the GLU module, which makes the same two calls. So both modules go through shared LoadSystemLibrary and FreeSystemLibrary helpers, and this file drops its dlfcn.h and fenv.h includes. The header still declares MaskFloatingPointExceptions, so its definition moves to a per-platform place. I still need to check that Resolve looks symbols up through the matching platform call and not dlsym.

On Windows the table gets a ChoosePixelFormat pointer. Binding resolves it from the OpenGL library like any other entry. If that export is missing, it falls back to GdiChoosePixelFormat, so after a successful bind the pointer should never be empty. Unbinding has to clear it explicitly, because ForEachOpenGLEntryPoint does not visit it. Tests should check three things: after binding on Windows the pointer is set, after unbinding it is null, and a bad library name still throws the same message.